The bar's chip row builds and lays out every chip on each evaluation, even when thousands of chips overflow the scroll view and only a few can be seen. That cost grows with the whole row, not with what is visible. The row should cost only what changes and what is in sight, so large desktops stay responsive.

Today the stack helpers in this header (HStack, VStack, ZStack) take their children as a plain vector by value. The bar's chipsRow builds a fresh vector of pinned chips and item chips each time and hands it over, so every chip is at least touched, measured and placed even when it is far outside the scroll view's clip. I want a horizontal stack that takes a shared, const vector of children plus an overscan margin. A view that keeps its row can then hand the same vector to the next evaluation without copying it. For a child it does not build, the stack answers with the size last measured for the child's memo. This holds only while that memo is the same element, and only when the modifiers around it keep its size, so frame or padding wrappers disqualify it.

I declare it beside the other stacks and spell the contract out in the comment. A group counts as one child. Off-screen children disappear and lose their state. Inside a memo, or on a host with no reuse, everything is still built for measuring, but only visible children are placed. The element needs a new kind and extras to carry the children and the overscan. Because chip frames are no longer reported for chips out of sight, the erase_if pruning in the bar's body probably needs rethinking. Tests should pin down three things. Only children within the clip plus overscan get built. Cached sizes are reused while the memo element stays the same. Disappear handlers run when a child scrolls out.